The glow effect draws its source pass into a full-screen colour target with its own full-screen depth surface. It then shrinks that image into the first quarter-size target before blurring. The full-size pair costs a whole screen of memory and fill for an image that is only used at a quarter of the size. The shrink is one more copy every frame that glow is on. I want the glow source drawn straight at quarter size, with a depth surface of matching size, and the full-size glow pair gone. The blurred result and the clearing behaviour should stay the same.

Today the device owns m_pFullSurf and m_pFullDepth at application size, plus two A8R8G8B8 quarter targets. The glow source pass sets FullSurf and FullDepth, draws the glowing elements, then does a StretchRect from FullSurf into Quarter0. The blur passes render into the quarter targets while still binding FullDepth as the depth-stencil. That works only because the full depth is larger than the targets. The focus blur does the same after shrinking the back buffer into Quarter1.

The cleaner shape is to draw the glow source directly into Quarter0 with a new quarter-size depth surface, m_pQuarterDepth in D24S8. Then the StretchRect from the full target goes away, and so do both full-size objects. The blur and focus passes bind QuarterDepth instead of FullDepth. I considered keeping the full pair and shrinking with a better filter. That keeps the cost I want to drop. Reusing the back buffer's depth surface for the quarter pass does not fit either: its size is different, and it holds the full-resolution scene's depth. The quarter pass needs its own depth, and ClearZ must clear it alongside the main depth surface. Clear must still leave both quarter targets opaque black.

In this test file, TargetsFollowTheApplicationSize stops checking the full surface. Instead it checks that the quarter depth is kWidth / 4 by kHeight / 4 in D24S8, next to the existing checks on the quarter colour targets and the 1024 by 1024 depth surface. ClearZClearsBothDepthSurfaces keeps its meaning but probes Quarter0 with QuarterDepth at quarter size. It reads pixel kWidth / 4 * 15 + 20, which is the same relative spot as kWidth * 60 + 80 on the back buffer. ClearFillsTheEffectTargetsWithOpaqueBlack then loops over m_pQuarterSurf alone.

One edge case is the quarter size itself. The size checks in this file only hold if the device sizes the quarter depth exactly like the quarter colour targets, so that is what the device code needs to do. The probe index also assumes kWidth is divisible by 4, so I should confirm the test constant allows that.

The render-order tests elsewhere must follow the same logic. The expected log starts with Quarter0 and QuarterDepth, with no StretchRect from FullSurf. The "no effects" test should look for "Quarter" rather than "FullSurf". The per-element constants test keys on the old StretchRect line and needs a new anchor. The recorder names QuarterDepth in place of the two full objects.

The creation tests count the objects the device makes. EachRefusedStepReportsItsOwnLine probably walks each refused creation step, so with two objects removed and one added, its expected steps and messages need a look. While editing those tests, I want to stop calling gtest's internal CaptureStdout around app construction by hand. I will use MadeQuietly to build the app silently and MessagesOf to collect what creation and RenderScene report. I still need to confirm these helpers exist in the shared test code, or add them there. The incomplete-device message text must stay exactly "Motion Error: RenderDeviceD3D::RenderScene() -> The device is incomplete.\n". The tests should pin down the quarter depth's size and format, both depth surfaces cleared by ClearZ, both quarter targets cleared by Clear, and the pass order without the shrink copy.